The render command always drives the synthesizer at one fixed gain, so a user cannot make a render quieter or louder. Some songs or SoundFonts may want more headroom, and others more level. I want `sondump render` to accept a `--gain` option over the range FluidSynth accepts, 0 to 10, defaulting to today's level. Values out of range or not numeric should be refused as a wrong argument.

Today the synth source file holds a file-local constant `gain = 1.0`, and `Synth::load` passes it to FluidSynth's "synth.gain" setting. Because of that, the caller has no say in the level. A comment beside the setting says FluidSynth's own 0.2 leaves a song some 40 dB below full scale. I'll move the default out to the header as `defaultGain`, next to `defaultRate`, and correct that figure to 14 dB. I'll also add `loudestGain` at 10, the top of what FluidSynth takes. `load` gets a third parameter, `gain`, that defaults to `defaultGain`, so existing callers keep their behaviour. This mirrors how `rate` already travels. I keep the default in the header, not in the source file, because the command line needs the same value and the same upper bound.

On the command side, `Words` holds `gain` as a string "1", and `Request` holds it as a double. I'll check it with `realNumber` between 0 and `loudestGain`, following how `--rate` is checked. `writeRender` then passes `rq.gain` through. A gain of 0 is allowed and gives silence. A test should render at 1 and at 0.5 and check that the loudness ratio is near one half. It should also check that "-1", "10.5" and "loud" exit with status 2 and an error naming `--gain`.